The test and benchmark support code has drifted. The worked example's expected report is hard-coded in a helper instead of coming from the summary tests' own expectation. Process spawning is duplicated. Some code does not match the project's formatting. This should be cleaned up without changing behaviour.

In the benchmark's Download, the argv vector for the CLI download run is hand-aligned into columns that the formatter probably would not produce. Any touch to this area makes the layout churn. The other changes in this cleanup are more substantive. RelatorioEsperado now reads the expected report from the summary test data file and returns it by value, so callers that bound a const reference now hold a copy. Process spawning is factored into Iniciar, and Iniciar now frees the file actions even when spawning fails.

Here I only reflow the argv initializer to the standard layout. The elements and their order stay exactly the same: binary, download, email, cnpj, month 2021-03, out, server and timings. Editing the arguments would change what the benchmark measures. Nothing else in Download needs to change. The benchmark's existing runs are the check, and the main thing to confirm is that the formatter leaves this block stable.